The font dialog's family list shows the same font several times when it is installed from more than one foundry. Entries appear as "C059 [urw]" and "C059 [UKWN]" instead of plain "C059". The list should show each family once, by its plain name, in the order the system reports them. Picking the plain name works just as well. Also, when the OK button has focus, pressing Return should activate it.

Right now Timer1_Timer fills Combo1 straight from QFontDatabase::families(). Qt reports a family installed from several foundries as "Name [foundry]", once per foundry, so the combo ends up with duplicate-looking entries. I'll add a free function, PlainFamilies, and declare it in the header so the tests can call it. It strips a trailing " [foundry]" suffix and keeps the first occurrence of each resulting name, using a QSet for lookups and a QStringList to preserve order. I only strip when the name ends with ']' and a " [" is found past position 0. That way a name with brackets in the middle, like "Bitstream [x] Sans", stays intact. A plain "C059" that shows up after its foundry variants collapses into the earlier entry. I could keep the raw names and only change how they are displayed, but then the string handed to apply_ would still carry the suffix. Since the plain name selects a font fine, dropping the suffix outright is simpler.

Separately, Command1 gets setAutoDefault(true) so that Return triggers it when it is focused. The existing tests compute their expected lists from QFontDatabase::families() and now need to go through PlainFamilies too. That covers the first-item apply on Esc and the DejaVu Sans selection. A direct test should pin down the dedup, the first-seen order, the mid-name-bracket case and the plain duplicate.